The `vantel-cli backup` command hides several failures. If the detection phase ends without finishing its work, for example because the port fails or the job stops early, backup can carry on. When it reports a failure, it prints only "the line failed". A station that refuses to read some codes still leaves backup exiting OK, though the file is incomplete. A station that does not answer gets no hint about likely causes. After the port fails, backup keeps trying the remaining stations. The command should state the real cause, exit non-zero when the backup is partial, and stop when the port is gone.

Right now `RunBackup` only checks that the session ended `Finished`. If the link loop finishes but `detect.Phase()` is not `Done`, the code reads whatever `detect.Result()` holds and carries on. The error text can only be "interrupted" or "the line failed", even though the job's `Outcome()` probably carries a description. I'll treat a phase other than `Done` as failure too. The message will say "interrupted" for an interrupt. Otherwise it uses `Describe(detect.Outcome())`, falling back to "the port failed" when that is empty. This matches what detect now does, so both commands read the same. The empty-addresses path keeps `kExitTimeOut` and also calls `TellNoAnswer("backup")` so the user gets the causes.

In the per-station loop, a station with a non-empty `leftOut` still has its file written. That file is not the station's full set, so the status should rise to `kExitRefused`. The stderr line should also say that the station refused to read those codes. A failed station with `r.silent` should trigger `TellNoAnswer`, but only once per run, so I'll keep a flag; ten silent stations shouldn't repeat the advice ten times. The loop already breaks on `r.interrupted` and should also break on `r.portFailed`, because later stations can't be reached through a dead port. This relies on `StationBackupResult` exposing `silent` and `portFailed`, which still needs a look in `BackupStation`, and on `TellNoAnswer` existing in a shared place.

Tests should cover these cases. A detect that ends `Finished` but not `Done` returns `kExitUsage` with the outcome's text. No answers gives `kExitTimeOut` and one hint. A partial read gives `kExitRefused` with the row still emitted. Several silent stations produce a single hint. A port failure on the first station stops the loop without rows for the later stations.